The external-device settings dialog accepts a half-typed or malformed IP address and sends it to the device without warning. It should refuse anything but an empty field or a complete address, using the usual field message for "IP地址", before it saves. The IP edit's "blank" query is also misnamed: it returns true for partial input, not only for empty input.

Today the check for a whole address lives only inside IpAddressEdit::numbers(). It builds a function-local static QRegularExpression of four anchored kOctet groups, each 0 to 255 with no leading zero, and matches it against the trimmed text. isBlank() simply returns !numbers(). Because the check is private to the edit, CExtDeviceCfgDlg::write() has no way to ask the same question of its address_ text. So it goes straight on to SetParkingExtDeviceCfg with whatever was typed. I could copy the regex into the dialog, but then two patterns could drift apart. Instead I will move the whole-address test into the shared demo utilities and have numbers() call it on the trimmed value. The dialog then rejects non-empty text that fails the test and shows AddressFieldMessage, since an empty address there means no device. Whether the dialog should also trim its text still needs a look.

The name isBlank() misleads, because the header comment already says it is true for partial input as well. I will rename it to lacksWholeAddress() and update the header and the existing test. Tests should pin down that empty, three-part, over-255 and leading-zero text all count as lacking a whole address. They should also check that a proper dotted quad round-trips through address().